Short RNA folds cost more than they should. Every call allocates and encodes afresh, and a sequence below a couple of tiles falls back to the plain row fill. Small sequences are common, often folded in loops from Python, and the overhead adds up. Short folds should be cheaper, and a caller should be able to keep the working memory from one fold for the next.

Today the header offers only the tiled fill with 16-bit counts, fold_tiled, which takes a plain bool for AVX2. The implementation sends anything shorter than kTiledFrom to the generic row fill, because padding dominates there. For those short sequences the counts stay small, so I want an 8-bit row fill (fold_bytes) for fewer than kBytesUpTo bases. Its scratch comes from a reusable, cache-line-aligned Workspace, so short calls stop allocating. I am declaring an Isa enum and a cached best_isa() in place of the local cpu_has_avx2 bool. That gives the new fill a named instruction set, and it also leaves room for wider ones later.

The scratch contract is that fold_bytes works on bytes_scratch_size(n) bytes whatever they already hold. A reused workspace is dirty, so the fill must not assume it is zeroed. Tests should compare the 8-bit fill against the row and tiled fills for every length up to kBytesUpTo, with both ISAs. They should reuse one dirty workspace across calls and check that polling still interrupts.